Several benchmark programs each carry their own copy of the same pattern. A fixture, such as an opened plan window or a written season project, is made lazily at the first benchmark that needs it and kept for the rest. It has to be dropped in main before the application object goes away. Every copy repeats a static slot, a getter that creates on demand, and a reset call in main. The duplicates can drift apart, and each new benchmark has to write the pattern again. I want one common way to share such a fixture across a benchmark program's benchmarks, with the same lifetime rules as now.

In the plan window benchmark, SharedWindow() holds a function-local static std::unique_ptr<PlanWindow>. Shared() fills it with make_unique on first use and returns a reference. BM_PlanWindowLayer, BM_PlanWindowTimeStep and BM_PlanWindowZoom call Shared().Window(). BM_PlanWindowFirstTimeStep calls Shared().Path(). main calls SharedWindow().reset() after RunSpecifiedBenchmarks and before Shutdown. That reset matters because the window must die before the QApplication, so a plain static object isn't enough. The long-profile benchmark has the same pair for its Season class, and probably others do too.

I'll put a templated pair in the shared bench header. SharedSlot<T>() returns a reference to a function-local static unique_ptr<T>. Shared<T>() creates the object on first call and returns a reference to it. Each T gets its own static, so different fixtures in one program don't collide, and main can still reset one explicitly. I considered a single registry that resets everything, or a static object with an atexit hook. Both hide the ordering against the application object, which is the one thing that has to stay visible in main. A template keeps the explicit reset and drops only the boilerplate.

In this file, every Shared() call becomes bench::Shared<PlanWindow>() and the main reset becomes bench::SharedSlot<PlanWindow>().reset(). The early-return checks that skip with an error when the window is null stay as they are. In the long-profile benchmark, the local class Season collides with the ::Season namespace it already calls into. Using it as a template argument from inside bench code is clearer with a distinct name, so I'll rename it OpenSeason there. Other benchmark programs with the same idiom need a look as well.

Behaviour should not change. Construction still happens at the first benchmark that asks, and destruction still happens before the application. A quick check is that each benchmark binary still runs its benchmarks and exits cleanly, with no crash at teardown from a widget outliving QApplication. Running a filter that selects only one benchmark should still build the fixture once.